While two files are being compared, the only way to leave the comparison is to close the data set. Users want a File menu command that ends the comparison and keeps the compared data set open. Ctrl+W should end a comparison before it closes the data set.

The file I am editing holds the command-state presets and the table that maps control names to CommandStates members. A new flag, endComparisonItem, goes into the struct. The comparing state turns it on and the state after a comparison turns it off. This file has to do two things. First, the no-document state must reset the flag, so that closing while comparing does not leave it enabled. Second, the commandControls table needs an entry for it, "EndCompare1", so the generic enable and disable loop drives the menu action by name.

The harder part is the key. Close already uses Ctrl+W. If two enabled actions hold the same shortcut, Qt triggers neither. So instead of setting shortcuts once in buildMenus, I reapply them on every applyCommandStates. The key goes to the first listed item with that key that is enabled, or to the last one if none is. A test should check who holds Ctrl+W in each case: Close before a comparison, End Comparison while one is shown, Close again after it ends, and still Close (greyed) once the document is closed.